When allocation counting is turned off (HALVO_COUNT_ALLOCATIONS set to 0), the processor allocation test file still compiles its counter and helper code even though nothing uses them. That probably causes unused-code warnings and noise. With counting off, the file should build cleanly.

Right now the guard on HALVO_COUNT_ALLOCATIONS covers only the C allocation hooks and the replacement operator new and delete overloads. The anonymous namespace holding the armed flag and AllocationCounter sits above the guard. The second anonymous namespace of helpers, which follows the using namespace halvo_test line, sits below it. Both are always compiled. When counting is disabled, nothing arms the counter and no replacement allocator feeds it, so those pieces are dead code. Internal-linkage functions and variables that are never used tend to draw unused warnings, and those can fail strict builds.

Rather than add a second, separate guard around each namespace, I am widening the single existing #if block. It will start before the first namespace and end after the helper namespace, so the counter, the allocator replacements and the helpers sit together under one condition. A short comment will say why. The TEST bodies stay outside the guard. Whether they already avoid using the counter and helpers when counting is off still needs a look, or that configuration will fail to compile. The check that matters is that the file builds without warnings with counting both on and off, and that ProcessBlockAllocatesNothing behaves as before when counting is on.